The check that a dialog carries the program's name in both WM_NAME and _NET_WM_NAME can only be used by the question tests in one file. The favorites-outage test needs the same check on its database-outage message box. The check should become available to other X display tests, so the program's message boxes are checked for the same title as its windows.

Today ExpectTitled sits inside the anonymous namespace of this file. It takes a question widget, reads WM_NAME and _NET_WM_NAME through detail::Connection, and compares both with QGuiApplication::applicationDisplayName. Because the namespace hides it, the favorites-outage test on X cannot call it. That test now wants to find the visible QMessageBox among the top-level widgets after xdisplay::Sync and check its title. Copying the function there would duplicate the X property reading, so I am moving it out of the anonymous namespace instead. It goes beside NameOf, inside the xdisplay namespace.

The function is also used for messages and notices now, so I am renaming its parameter from question to box. Its comment moves to the declaration in the header, next to kEveryAnswer and NameOf, and widens to cover a question, a message or a notice. The body stays as it is. The outage test should count exactly one visible message box and expect it to carry the program's name in both properties, just as the question tests already do.